The missing-letters check today only looks at what the screen, paper, PDF export and HTML/RTF/spreadsheet exports say on stderr about letters no installed face can draw. The "prepare" step that stores the pages is run, but what it says is ignored. Preparing a report should warn the same way as every other road: in Russian under the locale, once per script with its letters, naming the colour-only face as what it is, and ending with status 0. The test should hold that step to this too.

In the MissingLetters test, the `run` lambda runs rptool, expects exit status 0, and returns stderr as a QString. The "prepare" call that writes a.zp3 is made on its own, before the `said` array, so its return value is dropped. Only the render, print and export runs land in `said`, and those are what the later assertions check for the Russian, once-per-script message and for the colour face being named properly. Whatever prepare prints is never looked at, so it could stay silent, repeat a script, or speak English without the test failing.

The smallest fix is to make the prepare call the first entry of `said`. It still runs before the others, because the array initialiser is evaluated in order, so a.zp3 still exists when zp3-render, print and export read it. Its stderr then goes through the same checks as every other road. I prefer this to writing a separate assertion for prepare, since a separate one could drift away from the shared checks. The comment above the array has to change with it: it should say that the run that stores the pages, which draws nothing, also reports the missing letters. The test's header comment should list "prepared" next to the other roads.

Moving prepare into the array probably means its stderr has to meet everything the other entries meet. That includes naming each script once with its letters and describing the colour face, never as a damaged file, even though prepare draws nothing. If prepare does not print that warning yet, the tool side needs a look so that it does. The ink-per-style checks only use the rendered outputs, so they should not be affected.